The symbol rendering tests still follow the old naming scheme. They include the image canvas from the app directory, use PascalCase free functions and canvas methods such as DrawSymbol, FacePoint, SetBrushColor and Pixel, and refer to the SymbolKind type and the kSymbolKinds count. The rest of the code base is moving to lower camelCase functions, the canvas header now lives under printing, and the symbol type and its count carry new names. The tests should build against the renamed API and keep checking exactly the same behaviour as before.

At present the symbols test includes "app/image_canvas.h" and calls the rendering API by its PascalCase names. These include DrawSymbol, DrawFace, AnswerFaceFrame, FacePoint, SetupProjection and SameTurn, along with the canvas methods SetBrushColor, FillRect and Pixel. It also casts integers to SymbolKind and loops up to kSymbolKinds. The shared test header's helpers ColorAt and Colors are PascalCase as well. The production code is being renamed: the symbol drawer is now drawSymbol taking a Symbol, the face drawer is drawFace, and the shape table is sized by kSymbolCount. The canvas calls are now setBrushColor and polygon, and the image canvas header has moved to "printing/image_canvas.h". Once that lands, this test no longer compiles, so it has to follow.

The work is a mechanical rename with no change in meaning. I switch the include path and replace SymbolKind with Symbol, both in the constants kArrow, kCornerSquare, kDiamondRing, kSquareRing and kWindow and in each static_cast. The loop in turnsLookAlikeByKindGroup now runs to kSymbolCount. Every free function and canvas method moves to lower camelCase. The companion helper header gets colorAt and colors, and the canvas accessors become pixel, width and height. The local helpers Vertices, Covered and DrawOne also become vertices, covered and drawOne, so the file matches the convention instead of mixing the two styles.

The alternative would be to keep PascalCase aliases in the library so the tests compile unchanged. I'm not doing that, because it leaves two names for each function and hides whether the tests really exercise the renamed API. It also leaves the tests out of step with the files beside them, which are being renamed in the same way.

Comments that name identifiers need updating too. "FacePoint truncates toward zero" becomes facePoint, and the generator's "SameTurn" becomes sameTurn, so the prose stays accurate. Because the constants now fit on one line, the constexpr declaration collapses from two lines to one.

Nothing behavioural should move. Every expected value has to stay as it is: the top face polygon points, the facePoint truncation results such as (-8, -3) and (31, -38), and the arrow tip rectangles. The same goes for the colour run sequence across the rings and the set {backcolor, facecolor, 0} for out-of-range kinds 18, -1, 127 and -128. The out-of-range test still relies on drawSymbol setting the symbol brush before its range check and returning before any polygon. The drawSymbol body still does that under the new names, so recording.brush equal to symcolor with a single polygon should still hold. The pictures test and the helper header are being renamed alongside this file. Other test files may still use the old names and still need a look.

The test itself is the check. If it builds against the renamed headers and every case passes with the literal expectations untouched, the rename has kept behaviour. That covers the turn equivalences per kind group, the corner square quadrants and window openings on each visible face and net cell, the ring holes, and the arrow tip following turns, including negative ones reduced modulo 4. Any needed edit to an expected value would point to a real regression and not a naming slip.